When an archive already exists, the user is asked once whether to overwrite it. If no file was there at that point, but one appears at the target path while the book is being packed, the build silently replaces it at the end. That file was never approved for overwriting. In that case the newly appeared file should be kept and the build should fail. An agreed overwrite should still replace the old archive.

Right now `ConversionRun::run` checks `fs::exists` on `m_targetArchive` and only prompts if something is there. After that, packing always ends in a rename over the target. So whatever sits at the path at publish time gets replaced, even if it appeared after the check and the user never saw it.

The user's answer is the real permission. I capture `existed` before the prompt and pass it through `PackOptions::replace` to `TVCLZip::setReplace`. Publishing then either replaces the file, or refuses and reports that a file appeared (EArchiveAppeared), leaving that file untouched. `replace` defaults to false, so other callers of `packageFolder` probably need a look. Without setting it, they lose the old overwrite-always behaviour.

I still need to confirm how `ArchiveFile::publish` refuses without a race, and that the permission bits of a replaced archive are kept.

Tests should cover three cases:
- A file created mid-pack with no prompt survives, and the run reports a failure.
- An agreed overwrite still replaces the old archive.
- A declined overwrite stops the run.